The previous-bike, next-bike and step keys do nothing today. The previous/next keys should move the viewed rider through the running order, stopping at both ends, and the step key should advance a paused race by exactly one tick. A player watching their own rider stays on it unless spectating online or spying, and pause should no longer work in online races.

Right now the event router handles pause, Tab, the camera digits, and rewind/skip, but it has only a placeholder comment where step and previous/next bike belong. The views header offers view_cycle and view_select_camera and nothing for riders or ticks. I'm putting the two actions into the views module next to those, so the router just dispatches and the tests can call them directly. Walking the order belongs with the race: race_order_neighbour clamps at the first and last entries, falls back to the leader when the current slot isn't in the order, and returns no_slot when the order is empty, and in that last case the view stays where it is. The step action does nothing unless paused and a track is loaded. Pause also has to ignore online races.

A test should build an order of 3, 1, 7 with the local player on 7. It needs to check stepping within the order, clamping at both ends, that the player's own rider holds the view unless spy or spectating is set, and that an unknown slot jumps to the leader. A second test should show that step does nothing while unpaused and adds exactly two ticks after two presses while paused.